When no terminal window is running, the quit request from the menu, tray or Ctrl+Q quits the app by itself. A caller can't tell whether quitting may go ahead now or whether a confirmation is pending. Callers should learn the outcome and quit themselves when allowed.

Today requestQuit reads m_terminalWindows->liveCount(). When the count is zero it calls quitNow() itself and returns nothing. Otherwise it shows the main window and emits quitConfirmationRequested with the quitQuestion text. Because the quit happens inside the call, a caller gets no say in when it happens. That probably matters for QML callers that want to finish their own handling first, such as a close handler.

I'll have requestQuit return true when nothing is live and leave quitNow to the caller. The live case keeps its behaviour and returns false. I'm keeping one call rather than adding a separate "can quit" query, so the check and the confirmation prompt stay together. The tray hook then calls quitNow when requestQuit returns true. The other callers (the menu item and Ctrl+Q) still need a look, because without an update they would silently stop quitting. A test should pin down three things: with no live windows the call returns true and does not quit on its own; with live windows it returns false; and in that case the signal carries the question for that count.